The disabled process-end test for a thread that keeps reading the sound tables as the process exits does not really catch a table being destroyed under that thread. Today it only checks that each table's size stays the same. A destroyed table can go on reporting its old size while its storage has already been handed back to the allocator and overwritten, so the check can pass after the table is gone. The test should fail whenever a table's contents stop being what they were, so it catches the problem it exists to catch.

The test snapshots the sizes of six tables up front: the sound definitions, styles, sound type ids and variant ids from ProceduralSoundGenerator, plus the package sound type and package variant tables. It then hands keepCheckingWhileTheProcessEnds a lambda that re-reads those sizes and compares them. That is a weak signal. When a static container is destroyed, its size field may well be left as it was, while the heap block it pointed at is freed. The allocator then writes its own bookkeeping into that block, or unmaps it. A size comparison sees none of that.

I want to copy each table's bytes when the test starts and compare the live memory against that copy on every check. A small helper, TableBytes, fits. Its constructor is templated on the table type and records the table's data() pointer. It also copies sizeof(element) times size() bytes into a std::vector<char>, and unchanged() memcmps the live range against the copy. Comparing element by element with == would not work here. It would go through the objects' own operators, which might follow dangling internals, and it needs every element type to support it. A raw byte compare avoids both problems. It is also the right thing for bookkeeping writes, which change bytes without changing any logical value. The checking lambda captures the vector of helpers by value and uses std::all_of. That needs <algorithm>, <cstring> and <vector>.

One thing needs care. I keep the start pointer captured at construction and do not call data() again, because calling it on a destroyed object is exactly the kind of access I want to avoid. Reading freed memory at that pointer is still not defined, and if the block is unmapped it may fault rather than compare unequal. Either outcome breaks the child, so the test still fails. Element types that own heap memory of their own, such as strings, only have their inline bytes covered. That is enough to see the table's block being reused.

The test stays disabled like its neighbour. What it has to pin down is that a thread reading the tables during exit never sees their storage change. A teardown that destroys the tables before that thread is done should make it fail.